When someone has a year's worth of saved projects, or more, the first time they open the Project room the Projects page builds a row for every one of them. We have no measure of what that costs. Nobody can tell how long the entry takes, how long the window stops responding, or how fast rows get built. Without a baseline, a slowdown in this path would go unnoticed.

The benchmark suite already builds a `Scene` with a given number of projects. It times `BM_EnterProjectRoom` at 10 and 200 projects, and `BM_ReloadProjectList` covers reloading a list. None of these target a fresh `ox::ProjectSettingsView` making every row on its first visit, and none run at sizes like 1000 or 3000. Folding this into `BM_EnterProjectRoom` would change what that benchmark already means. I'll add a separate benchmark instead. Each iteration constructs a new view, sized 1100×720 with `quietEnvironment()`, with timing paused during setup, so every measured entry really is a first entry. Then it calls the existing `visit` helper.

One number on its own misleads here, so I'll report several counters, the timing ones each the maximum across iterations. Those are wall-clock entry time, the `Visit`'s worst unserved gap (`max_ms`), its cpu time, the row count from `projectsPage()->rows().size()`, and rows per second of CPU time. That last one needs a guard for zero cpu. Building a view with 3000 rows is probably slow, so I'll pin the iteration count to 3 rather than let the framework pick. I'll keep `UseRealTime` and millisecond units to match the neighbouring benchmarks. The arguments will be 100, 1000 and 3000. The row count also works as a check that every row really got made.